The startup benchmark reports how long the program takes to show its main window, how much memory it has used by then, and how much processor time it burns while idle. It does not say how much of that is Qt itself. Those numbers should sit beside the same figures for the least Qt window there is, a label with a one-second timer, so we can tell what is ours. Startup timing should also be able to run against a copy of a real user's database instead of only the synthetic 10,000 reminders. Idle measurements for the shown window, the tray and the baseline should come from the same minute so they can be compared fairly.

Right now bench_startup has three measuring paths. The first is `startup`, which builds a FilledDatabase of 10,000 reminders and can seed a SeenUpTo setting. The second is `idle`, which runs one minute with the window shown. The third is `idle-tray`, which runs the same minute with the window started minimized into the tray. Window detection is hard-wired in `isMainWindow`: a viewable window of the program's pid, exactly 536×607, titled "Vestrona". The size check is needed because the tray icon carries the same name. The fork/setenv/execl sequence is written out twice, once in `launchAndWaitForMainWindow` and once in the tray branch of `idle`. The tray branch even builds its path strings differently, with toLocal8Bit, and passes "vestrona" as argv[0].

To time a minimal Qt window I need the waiting logic to accept a different title and no fixed size. I'll turn the hard-wired check into a small WindowMatch with a title and an optional width and height, where 0 means any size. `kMainWindow` keeps "Vestrona" at 536×607 and `kMinimalWindow` is just "Minimal". The fork/exec moves into `startProcess` so the tray launch and the waited-for launch use the same code. The minimal program's path comes in as VESTRONA_MINIMAL_WINDOW. That has to be defined by the build, along with building the minimal target itself, so the CMake side still needs a look.

The loop in `startup` that times each run, takes the median and worst, and records peak memory is what a `minimal` mode also needs. I'll move it into `timeStartups`. It takes the program, the match and an optional `configure` callback that fills each fresh config folder. `startup` becomes a wrapper: its callback writes SeenUpTo when that is valid, and the minimal mode passes no callback. The failure message now names the window's title rather than always "main".

For a real database, `startup` takes an optional path as the third argument. When a path is given I create the FilledDatabase with 0 reminders, remove its file and copy the given one over it. I report an error if either step fails, because QFile::copy will not overwrite an existing file. `startup-missed` passes an empty string and keeps its synthetic every-day set.

For idle, I'd rather not run three separate minutes. Idle processes barely compete for the CPU, and a shared minute removes drift between the runs. So `idle` starts all three at once: the tray instance via `startProcess` without waiting, since it maps no main window, then the shown window, then the minimal one. Each Vestrona instance gets its own quiet folder from `quietProgramFolder`, with one reminder due tomorrow so nothing rings, and its own config folder. Only the tray config has Windows Startup and Minimized set. CPU is sampled from 5 s to 5 s + SECONDS, counted from the common start. Because launches happen in sequence, the later ones have slightly less settle time; that seems acceptable. If either awaited window fails to appear I report it and still stop all three pids. That includes a launch that timed out, whose pid is still valid. The `idle-tray` mode goes away, so ./bench must read the three lines `idle_cpu_ms`, `idle_tray_cpu_ms` and `idle_minimal_cpu_ms` from one invocation, and the usage text changes to match.

To check it, I want to confirm that `minimal` finds the "Minimal" window whatever size it has. `startup` with a database path should open that copy and fail cleanly on a bad path. `idle` should print all three figures and leave no stray processes behind, including when a window times out.